The window layout tests only spot-check a handful of controls through a data table of name, geometry and caption. A control that is missing, extra, moved, renamed, hidden, or given the wrong type size or weight can slip through unnoticed. The tests should instead check every label, frame, field and button in a window at once: where it sits, its caption or text, and its font. That way any drift from the classic form layout shows up.

Today the shared test header gives each window test layoutColumns and checkLayout. A test feeds rows of object name, QRect and caption, and checkLayout finds each widget by name. It compares the widget's geometry, plus the text of a QLabel or the title of a QGroupBox. Anything not named in a row goes unchecked. Fonts are never compared, and neither is whether a control is hidden or its field text. The row-driven form also makes a full listing of fifty-odd controls tedious to write.

I'd rather have one function, controlListing(window, fonts). It walks findChildren<QWidget*> and keeps those that inherit QLabel, QGroupBox, QLineEdit or QAbstractButton, so buttons like cmdOK are included. For each one it produces a single string with the name, x,y, width x height, caption or text, point size with "b" for bold, and "hidden". Reading the text through property("title"/"text") lets me drop the QGroupBox include, and labels, fields and buttons all use the same path. A test can then compare one whole QStringList. The list follows child order, which pins down creation order too.

The fonts flag matters for the about box. Its labels shrink their type to fit, so point sizes depend on the desktop's fonts, and that test passes false. Empty field text leaves a double space before the size, and the test strings have to match that. Every caller of layoutColumns and checkLayout now needs to be rewritten as a full expected listing. The main window and the attenuator window are among those that build the listing.